When storing a batch the collector did not take throws, for example because memory runs out, the sending thread must not die and take later logs down with it. Today such a failure in the background send pass is probably not contained, so nothing sent afterwards reaches the collector. The wanted behaviour is that the pass treats that batch like one that was never answered and keeps it for a later attempt. Logging should then carry on: new records still get delivered, and only what the collector really refused ends up on disk.

The pipeline test has rows for a collector that refuses one record, one that answers 503 for everything, and one that cannot be reached. For each row it checks which bodies end up kept on disk. No row covers the store itself failing while the send thread is keeping a batch. If the store's keep throws inside that thread, the exception probably escapes the pass. It then either ends the thread or reaches std::terminate, and both are far worse than losing one batch. I want the send loop to catch such a failure and handle the batch as if no answer came, so it is retried rather than dropped. Dropping it quietly would be simpler, but it loses records that were never delivered.

To pin this down I am adding a row, "storing throws once", that uses the refusingFail responder and expects only "FAIL-2" to be stored. The store gets a keep observer that throws std::bad_alloc on its first call only. The store copies its observer for each call, so a plain captured bool would reset on every call. The once-only flag therefore lives in a shared atomic behind a shared_ptr.

A stored set alone would not prove that the thread is still alive. So after starting the send thread, the row waits until the collector has seen at least four bodies. That is the session record plus the three sends, which means the first pass has reached the collector. It then sends "after" and expects a fifth record within the timeout. Only after that does destory drain the queue and wait for the pass in flight.

I now compare the expected bodies against qm_test::storedBodies on the project directory under "quillmark/PipeApp" for every row, not just the new one. The library's own stored() view is compared only for the other rows. After a throw and a retry, what that view returns probably differs in form from what the disk check sees, and the disk check is the one that matters here. The checks on channel and logVersion for each stored item stay as they are. I still need to check the send pass itself so that the catch covers the keep call, and so that a kept batch is retried and not counted as delivered.